In the symbolic manager's feature table, the first column holds the translated labels "Feature name" and "Feature code". In a language where these labels are longer, they can get cut off or elided. The label column should always be wide enough to show each label whole, whatever language is loaded.

In createFixedCells, the first column of tableWidget_feature gets its labels through tr("Feature name") and tr("Feature code"). Nothing sizes that column to them, so its width probably comes from the form or the header defaults and was fitted to the English text. A longer translation then gets elided. I could hard-code a wider width or compute one from font metrics, but either way the value is tied to one language. Setting the horizontal header's section resize mode for column 0 to QHeaderView::ResizeToContents hands the job to the view, so it follows whatever text is loaded. For that I need to include QHeaderView. The value column and the stored table I leave as they are.

The test should install a translator before building the manager and supply both the shipped texts and a much longer made-up translation. It should then check that the cells read the translated labels and that columnWidth(0) is at least the view's sizeHintForColumn(0).